The tolerance for calling a run of points straight is too tight on scattered data. On data with noticeable scatter, such as a conductimeter's last digit or a hand-typed table, points that the eye would accept as lying on a line fall outside it. Straight parts then come out too short, or the fit fails. The tolerance should never fall below the data's own scatter. The function also carries a leftover unused variable, and its comment describes a floor that no longer applies.

straightTolerance returns the larger of kStraightness times the curve's height (hi − lo) and half the mean second-difference jump. That mean is taken after dropping the largest fifth of the jumps, so the break and a weak couple's start do not inflate it. It also computes `top`, the largest |y|, but never uses it; it is silenced with a void cast. The header comment still promises a floor at the display's last digit of three significant digits, which the code no longer does.

The halving is the error. For independent noise σ on each point, y[i] − 2y[i−1] + y[i−2] has standard deviation √6·σ, so its mean absolute value is about 2σ. Half of that is roughly σ, which many honest points exceed. Using the full mean jump allows about two sigma. I would rather fix the factor than raise kStraightness, because that constant governs smooth curves. I'll also drop `top` and reword both comments. A test should build a line with known scatter, confirm its points all fall within the tolerance, and confirm that a clean curve still gets kStraightness·(hi − lo).